The safety level and the quick-selection descriptor of a cleanup category are reachable only as types nested inside CleanupCategory. Badges, chips, detail pages and tests should be able to name them on their own, so that code using only these small types does not have to go through the category class.

Today Safety and QuickSelection live inside CleanupCategory. Every consumer spells them with the long qualified name: the safety badge and its look function, the card size hint, the chip factory, the detail selection bar, the category table rows, and several tests. These types describe a category, but they are passed around on their own. The badge widget, for example, only ever holds a safety value. Nesting them ties every such use to the whole category class. I am moving them to namespace scope in quorvex as CleanupSafety and QuickSelection. Keeping nested aliases would leave two spellings in use, so I drop them and update all uses.

In this test the only change is the type name in the Case struct's reference member and in the local copy of the archives quick selection. Behaviour stays the same. The existing assertions on chip text, count, active and enabled state keep pinning what the chips show. The wider build, including the table rows and the CleanupCategoryTest equality check, is what will show whether the moved types still compare and brace-initialise as before.